The study pages draw their numbers on a picture, so a screen reader gets nothing from them. The mouse can name a number by hovering, but a blind or low-vision user has no way to learn what values the page shows. The picture area should carry an accessible name and a description that lists each number on the page by its name and its displayed value. This makes the numerological study usable with assistive technology.

Right now `Page::Repere` stores only an identifier and a rounded centre in `m_reperes`, and only when `Impression()` is false. That is enough for the hover lookup to find which number sits under the cursor. It is not enough to describe the page, because the text actually drawn at each spot is never kept. A description built from it could give names but not values. The drawing code already holds that exact text at every call site: `texteFinal` in `EcritChaine`, `texte` in `EcritPosition`, `Chiffres(total)` in `Pyramide`, and `cv`, `arcane`, `romain` and `texte` in the natal and year pages. So I will pass it into `Repere` and on to `note`. That saves the accessibility code from recomputing values by a separate path that could drift from what is on screen. Keeping the rule that printing leaves the screen record alone matters, so the value goes in under the same `!Impression()` guard.

I will give the new parameter a default of an empty string in the header, so any caller I have not yet updated still compiles. A number registered without a value would then appear with an empty value, and I should probably check for that. The reperes structure needs a `Valeurs` array beside `RepereX`. The picture widget needs an accessible name and a description built from those entries. A test should open the natal page and check several things. The name is "Page de l'étude". The description contains "Chemin de Vie : " followed by a non-empty stored value. It has an Expression line. Its line count equals the number of non-zero `RepereX` entries, not counting index 0.